The user-facing Japanese strings in the Qt interface are written inline wherever they are used. This covers the main window's pane headings and accessible names, the progress dialog's labels and time-left phrases, the question and version dialogs, and the Yes/No/Cancel message box buttons. The same captions, such as Cancel or Yes, are typed again in several files. That makes the wording hard to review, keep consistent, or later translate. I want every interface text to come from one shared place, so each phrase is defined once. What people see and hear from screen readers must stay the same as today.

Right now the main window builds its texts on the spot. The two side headings are the literals "転送元" and "転送先". The drive combo gets its accessible name and description by appending " ドライブ" to the heading, the folder list appends " フォルダー", and the destination file list appends " ファイル". The movie list is called "ムービー一覧" and the status label "状態表示". The other Qt files do the same thing, and "キャンセル" and "はい(&Y)" each appear in more than one of them. The real issue is that wording is spread across many translation units with nothing tying the copies together.

I'll gather these texts into one header, ui/texts.h, under a view_texts namespace. Each phrase gets a small function. Texts that compose a heading with a suffix take the heading as a parameter, for example driveListName(heading). That keeps the word order inside the text function rather than in the caller. It matters because another language might want the noun before the side name, and plain concatenation at the call site would lock in the Japanese order. The same idea applies to the progress dialog's "約 %1 分 %2 秒" family, which become functions taking the numbers, and to perSecond, versionTitle and readingBack, which wrap a value. I could have used tr() and Qt's translation files. That needs translation sources, a lookup mechanism that doesn't exist yet, and every class to carry a context. Plain functions returning QString are the smaller step that still leaves one place to switch later.

In this file I keep the heading computed once per side and passed into the name functions, so the drive, folder and file names stay aligned with their pane. The combo still gets the same string for both name and description, because screen readers on Linux name a combo by its current text. Besides adding the include, I only need to swap each literal for its text function. The loop, geometry and bindings stay as they are. The other callers that go through the header include the progress dialog, the question dialog, the version dialog, both message box helpers and the watched run.

A test should pin down that the produced strings are byte-for-byte what they were. That means checking the accessible names of the drive combos, folder lists, destination file list, movie list and status label in the main window, and the time-left texts at the boundaries the code has now: under 60 seconds, under 600 rounded seconds with and without a remainder, under 60 minutes, and hours with and without leftover minutes. Accessibility-driven tests that look widgets up by name would catch any drift.